The imaging core's error messages are Italian string literals written inline at each throw. The same text is duplicated across files, for example "Count non può essere negativo" and the out-of-range index message. These messages should come from one shared place, so they stay consistent and can be reviewed or changed in a single spot.

This file has a file-local kOutOfRange set to the literal "Indice fuori dai limiti della matrice". TUniverse::Clear throws EKorva with the inline literal "Count non può essere negativo" when elements is negative. Both strings are repeated word for word in the matrix code: GetValue, SetCount and SetCodeTypeAndCount. Another module has its own copy of the same kOutOfRange. Keeping these in step by hand is fragile, and nothing ties them together. I'm pointing the messages at named constants in a shared imaging-core messages header, msg::MatrixIndexOutOfRange and msg::NegativeCount. The other core files get the same treatment.

I'm keeping the local kOutOfRange alias, now defined from the shared constant, so its existing uses in this file don't need touching. The throw conditions stay exactly as they are. Only where the text comes from moves. Each file with such a call site needs the new include. Probably nothing in this file should change its text. A test should check that Clear with a negative count still throws EKorva carrying the same message as TMatrice::SetCount with a negative count. It should do the same for the out-of-range index message.